A program other than the windowed one should be able to run a whole filter design through the design session: start a design with its default specification entries, enter the specification as typed text, open a saved design file and carry on from it, and draw standard values from a component inventory file. Today opening a design, restoring what the file does not hold, and the default entries all live only in the main and parameter-entry windows. Another front end would have to copy that logic, and the copies would drift apart.

Right now the session can only start an empty design and take a specification that is already parsed, with its gain as a number. Everything else lives in window classes. TfmMain::OpenDesign reads the file and refuses user-defined sections that make no filter, or stored circuits that contradict the design. TfmMain::RebuildSteps recomputes what a file does not store: the ratings, graph ranges, ideal responses, the analysis grid and the stage gains, and the resistors and entered or standard values from the component step on. TfmParEnt::SetUpNew holds the default entries per filter type. None of this can be reached without the windows.

I am moving the file checks and the restoring into free functions in the app layer, ReadDesign and RestoreDesign, and having both the main window and the session call them. The session could call into the windows instead, or keep its own copy, but either way the GUI and any other front end could drift apart again. RestoreDesign returns its notes as strings instead of showing them, so each caller decides how to present them: the window still shows each one as an information message. The comparison table stays with the callers. The window needs it for its tab and its usable-approximation check, and the session keeps it as its comparison_ member.

The session's OpenDesign works on a copy of d_, so the program's options and component characteristics are kept. It resets that copy to a new lowpass design and marks it as loading. The live design changes only once ReadDesign accepts the file, so a refused file leaves the current design as it was. After restoring, it builds the comparison only at the approximations level or beyond and never for a user-defined filter, because user filters are not rated. It also brings back the saved current and selected approximations and clears StepChanged and Loading. StartDesign now resets the comparison and returns the default entries, except for a user-defined type.

EnterSpecification from entries returns early, with nothing calculated, when any entry is refused. When the Bessel roots are unavailable it skips the comparison. Otherwise it builds the comparison even when no order is low enough, so every approximation shows why it fails. It reads the gain only when the status is Ok. A readable gain completes the specification, drops the level back to the approximations, and resets the approximations to Butterworth.

For the inventory there are two cases. With no file given, it falls back to the user's file, and if there is no such path at all the full inventory is used. An unreadable or damaged file is refused, and so is a missing file that was given explicitly; a missing user file is accepted. The refusal message must name the path exactly once. The system's text may already start with "path: ", and an empty message gets the system's text for ENOENT. In ApplyComponents the notes from making capacitors standard and from switching standard resistors on now arrive as structured results, so I turn them into text through the shared message helpers. That includes the no-series refusal and the capacitors-not-exact message. The header gains the outcome structs, and SetUpNew loses its inline defaults.

Tests should cover these cases. A refused file must leave the session's design untouched. A user-defined design must open with an empty comparison. A design opened at the components level must recompute its resistors and report its notes. Entries with an issue must calculate nothing, and a bad gain must still fill the comparison while leaving ready false. For the inventory, I need a given missing file against a missing user file, and message prefixes that never repeat the path.